Safe-removing the connected drives keeps the station window serving its events while the drives are being removed. During that time a production round could start, or another device refresh could run, on port records that are being changed. The wanted outcome is that safe removal counts as a refresh for the whole removal, so nothing else of that kind overlaps it. Afterwards the device list is still refreshed and a warning is shown if any drive remains.

Today SafeRmBtnClick returns if there are no drives. Otherwise it colours the safe-remove button red, starts one removal thread per drive and joins them all. Then it calls RefreshDevices and warns "Unable to remove all device!" if lastDeviceCount_ is not zero. While the threads run, the window keeps processing events, so nothing stops a round start or a second refresh from running alongside. The station now has a shared activity state with ActivityScope guards, which WaitDevicesReady already uses for Switching. I want safe removal to hold that state as Refreshing for its whole duration. If the scope cannot be entered, because another activity is running, the removal does nothing.

The scope has to end before the final RefreshDevices runs, or that refresh would probably be turned away by the very scope taken for removal. So I move the removal body into a new RemoveConnectedDrives(n) that holds the scope, and keep the refresh and the warning in the click handler. One thing to note: a refused removal still leads to a refresh and possibly the warning. A test should start a round (BeginRound) and check that a safe-remove click removes nothing, and should check that after a normal removal the refresh runs.